Gallery views' filled text button needs the caller to pass the theme. It also builds its own stylesheet, which has to be rebuilt on every theme change. The gallery's lists and PACS browser also need a shared flat icon button for their rows. Without one, each source hand-builds its own and they drift apart.

Right now textButton takes an AppTheme and bakes the primary colour, and a darker hover shade, into a per-widget stylesheet string. It formats the colours through a local rgba lambda. The comment admits the button is rebuilt along with the body on every theme change just to pick up new colours. Callers have to thread the theme through only for this. I'd rather hand the styling to AppStyle::setLook with a "galleryTextButton" look name. Then the theme-dependent look lives in one place and follows theme changes without rebuilding. That lets me drop the theme parameter, along with the AppTheme forward declaration in the header. The app-wide style probably still needs that look defined, and that needs a look.

I'm also adding iconButton: an auto-raised QToolButton with a tinted glyph icon, a 20x20 icon size, a tooltip and a pointing-hand cursor. The new level list and PACS browser rows can share it. Every existing textButton call site has to drop the theme argument. A test should check that the button still carries a white glyph, the label and the pointing cursor, and that iconButton sets the tooltip, icon size and parent.